Several window sources each keep their window-class string in a file-local constant with the same generic name. That makes them hard to tell apart and leaves them open to clashing if those files ever share a translation unit. The drawing view's constant should get its own distinct name, with behaviour unchanged.

Today the drawing view defines className as L"SteinfallDrawing" in an anonymous namespace. It passes this to registerWindowClass with procedure and to CreateWindowExW. The board surface, the Bilanz window and the help window each define their own className in the same way. Being file-local, these do not collide under a normal build. But the identical name says nothing about which window it belongs to, and it would probably clash if the sources were ever compiled together. I am already touching the Bilanz and help sources to move the shared dialog margin and button size into one place, so I am giving each constant a name tied to its window. Here that name is drawingClass, and it sits beside boardClass, bilanzClass and helpClass.

The string value stays "SteinfallDrawing", so the registered class and the created child window are unchanged. The longer name pushes the CreateWindowExW call past the line width, so I rewrap its arguments without changing their order. Every other use in this file needs to be checked for the old name. A test only needs to confirm the drawing view still creates its window under the same class name.